In Driver::addAcquisitionState, the quarter-turn phase applied to each active spin is computed from a bare pi literal written inline in the call. This is a small readability cleanup: the angle should read as a named per-quarter-turn value while giving exactly the same rotation as now.

Right now addAcquisitionState reduces each channel's quarterTurns count modulo 4. For every active spin with a nonzero count, it calls rotateSpinAboutZ with an angle of -n * 3.14159265358979 / 2.0, where the truncated pi sits inline in the expression. The meaning of "one quarter turn in radians" is buried in the arithmetic. I'll pull it out as a file-local constexpr next to kFullPolarisation in the anonymous namespace. That matches how the file already names its numeric constants, and it keeps the constant internal.

I'm keeping the same truncated literal instead of switching to std::numbers::pi. This is meant to be a pure rename, and changing precision could shift acquisition states in the last bits and disturb any stored reference values. The grouping changes from (-n * pi) / 2 to -n * (pi / 2). Halving is exact in floating point, so the angle should come out the same except in subnormal corner cases, which don't matter here. A regression test should confirm the acquisition state is unchanged for n of 1, 2 and 3.